When values are read in a chosen unit such as °F and then shown again in that same unit, they come back with conversion noise: 30 °F read and shown prints something like 29.999999999999996 rather than 30. Shown values should give back the digits that were typed, without the rounding error of converting to the written unit and back.

Today toShown just calls convert from the written unit into shownUnit. A value read as 30 °F is stored in °C, and converting it back multiplies by a factor and adds an offset. Both steps leave error in the last bits, so the round trip is not exact. The error is relative to the largest term in the conversion, the offset or reference pressure included. That term can be much larger than the result: for -40 °F or 0.5 °F the offset dominates. So a plain relative epsilon on the result would be wrong. Instead I take the scale as the larger of the converted value and the SI value divided by the shown unit's factor. I keep 13 significant digits of that scale by formatting with to_chars in fixed notation with 12 − floor(log10(scale)) decimals, never fewer than 0, then parsing the result back with from_chars.

Edge cases need care. When the shown unit is the written one, or the value is not finite, I return it untouched. If the scale falls outside 1e-100 to 1e15, I return the raw conversion, which also keeps the fixed-format text inside its buffer. If to_chars fails, I keep the converted value. The header comment should say the result is rounded this way. A test should read 30, 0.5, -40 and 752 as °F into a °C field and expect toShown to return exactly the same numbers.